Every caller of the helper that awaits a background future has to pass a default-constructed result of the same type, even though that value is always just an empty `Result{}`. This is repetitive and noisy. Callers should only need to hand over the future.

Today `parseM3U` and `decodeReply` each run their decoding on `decodePool_` through `QtConcurrent::run`. They then await the result with `takeFutureResult(std::move(future), X{})`. The second argument is a fallback, and probably it is what comes back when the future yields nothing, for example when it is cancelled. In both places it is just a value-initialised result type. The caller already has to cope with a stale or abandoned result: it checks `self`, the box name or `stillWanted()` after the await. So spelling out the fallback adds nothing at these call sites.

I want the helper to build that fallback itself as `T{}`, inferred from the future's type. That needs a look at the helper's definition. Either I drop the parameter or I give it a default, and I must check every other caller elsewhere in the project. A test should confirm that a cancelled or empty future still gives back a default-constructed result. It should also confirm that a normal completion still moves the real value out unchanged.